Computing spherical-expansion and radial-spectrum features redoes the radial integral setup far more often than needed. Every worker thread builds its own copy from the radial basis and density width, and this happens again on every compute call even when the parameters have not changed. Preparing a calculation warms only the basis, not these integrals. The integrals should be built once per calculating thread for a given parameter set and shared by all workers, so repeated and multi-threaded calls stop paying this cost. The features must come out exactly the same.

Today `compute_featomic_spherical` fetches the radial bases from `expansion_basis_cache()` and hands them to each lazily created `SphericalKernel`. Each kernel constructs its `DensityExpansion` from those bases, the angular limit (zero for the radial spectrum) and `p.density_width`. As I understand `DensityExpansion`, that constructor derives the radial integrals that depend on the density width. So that work runs once per worker thread per call, and nothing is kept between calls. `prepare_featomic_spherical` only updates the basis cache, so the costly width-dependent part is not warmed at all.

I want the radial integrals to be an object of their own that is built from the bases, the density width and the cutoff, and that `DensityExpansion` only reads. That way one table can serve every kernel. I add a small helper, `expansion_table(p)`. It updates the basis cache and then asks `expansion_radial_table` for the table that matches the bases, `max_radial`, `max_angular`, `cutoff` and `density_width`. Judging by its comment, this lookup keeps one table per calling thread and rebuilds it only when the key changes. I will confirm this when I write it. The compute path takes a const reference once, outside `parallel_for`, and every kernel gets the same reference. The workers only read the table, so sharing it across threads should need no locking. The prepare path calls the same helper, so a prepared calculation starts with the table already built. Keeping a table inside each kernel would be simpler, but it keeps the per-thread duplication. A single process-wide table would need synchronisation that a per-caller cache avoids.

Some things still need care. The table must be keyed on `density_width`. Otherwise two calls that differ only in width would silently reuse stale integrals. This matters more now, because the basis cache never saw the width. The radial spectrum passes angular limit 0 to the expansion while the table is built for `p.max_angular`, so the expansion has to cope with a table that covers more than it uses. The LODE branch is left alone. The reference handed to kernels must stay valid for the whole `parallel_for`, which a thread-local cache gives as long as nothing on the calling thread updates it during the loop.

The per-pair path also has to change. It builds a local `FeatomicBasisCache` just for that call, so it should build a local table from that basis, with `p.density_width` and `p.cutoff`, and pass it to `DensityExpansion`. Tests should check that the features match the previous values for both spherical kinds and for the per-pair output, and that multi-threaded results equal single-threaded ones. They should also check that calling again with a different `density_width` or cutoff changes the output as expected, so a stale table would be caught.